The report row for 1,000 peer calls shows the answering phone's voice counts, its received-spacing p99 and its exit code, but not how far its timing drifts. We want that row to also show the largest drift, so a reader can judge clock slippage over a long run.

Right now row 8 of PeerCalls builds its description from the answered side of the thousand-call run. It reads voice_received and voice_sent, formats pacing_received_ms p99 to three decimals with a "ms" suffix, and ends with the answerExit code. The answering side's report probably already carries a drift_ms figure. Even so, the summary never surfaces it. So a slow drift across 1,000 calls stays hidden unless someone digs through the raw output.

I'll read drift_ms with the same Get call and Format it to 3 decimals, matching the spacing p99 just before it. I'll label it "largest drift" in ms and put it before the exit code. I'm keeping this row "(reported)" with no threshold, as the spacing figure is. Setting a pass limit for drift is a separate decision. I still need to check that the answering phone really emits drift_ms as a plain number, not an object like pacing_received_ms. I also need to check how Get behaves when the key is absent, since this call passes no default. A test should pin the row text with a known drift value and three-decimal formatting.